On a RIF card, the module buttons for codes 3 and 5 open nothing today, because no docked module form is registered for them. They should open their list modules the way codes 2, 11 and 12 already open DR_SP and UO_UD, so users can work with those modules from the card.

Right now registerRifForms registers docked forms through registerDocked for code 2 (DR_SP) and for codes 11 and 12 (UO_UD). Codes 3 and 5 have no entry, so pressing their buttons on the card finds no factory and nothing opens. The TE_SP and RE_SP widgets exist now. I register them the same way, with a lambda that returns a new widget parented to the given QWidget, and I include their headers next to the other rif headers. Using the same registry keeps the card's button dispatch unchanged. Nothing needs special handling per code.

The protocol test that unregisters codes 1, 2, 3, 5, 80 and 90 and then checks that a button opens nothing should cover only the buttons tied to those codes. I narrow it to buttons 3, 5 and 6. The new module tests should open each form from its card button and check the list rows it shows, along with its Chiudi and insert behaviour. For that the ListView gets setters for key, tag and text.